Two search tests each carry their own hand-written copy of the "literal" search: one recognition per text (the query, then the query with a blank before each character), with the later text winning ties. Each copy has its own result shape and field names, so the two can drift apart. I want both tests to measure the search against one shared spelled-out model that returns the search's own outcome type. The test-helper names should also follow the project's naming style. The tests must keep checking exactly what they check today.

In the sharing test, the present LiteralSearch builds a local LiteralResult with Row, Distance, Chosen and Steps. It walks p from 0 to query.size() and uses the query itself at p == 0, otherwise InsertBlank(query, p). It codes each text with CodeWord, recognizes it on dictionary.Network, and takes WordDistance against the entry's word. A new best is taken when p == 0 or distance <= the current best, so later texts win ties. The reuse test has a near-twin, ReferenceSearch, that does the same loop into a TSearchOutcome, wrapped in SetReferenceMode(true/false). Two copies of the same rule is the problem. If one is fixed and the other is not, the tests judge the search against different yardsticks.

I am moving the loop into the reference support code as reference::LiteralSearch. It is a template over a recognize callable, takes the query, the entries and that callable, and returns a TSearchOutcome. A callable rather than a THammingNet& keeps the choice of network path with the caller. The reuse test still switches reference mode around its call. The sharing test passes a lambda over dictionary.Network.Recognize and leaves the mode alone, as it does today. Returning TSearchOutcome means the expectations read BestRow, BestDistance and ChosenStep on both sides, and ExpectSameSteps takes literal.Steps unchanged.

The shared version builds its own texts with text.insert(p - 1, 1, ' ') and uses the reference Code and Distance rather than the production InsertBlank, CodeWord and WordDistance. I prefer that, since a model that calls the code under test can share its bugs. It does mean I must be sure that inserting a blank at index p - 1 matches what InsertBlank(query, p) produces for every p from 1 to query.size(). It also means Code and Distance must agree with CodeWord and WordDistance on these byte alphabets, high Windows-1251 letters included. If they differ, both tests will flag it.

There is one behavioural addition. The old loop indexed Entries with whatever row Recognize returned. The shared one treats a row outside the entries as a failure: it returns early with Status Failed and BestRow set to the bad row. The sharing test never asserts the literal status. A bad row would still show up, because BestRow and the cut-short Steps would then mismatch the search's outcome. The tie rule (<=, later wins) and ChosenStep as the text index must stay exactly as they are. Both the withSteps and the bare comparisons depend on them. The 3000-byte query in VeryLongQueries still goes through the literal model, giving 3001 texts of about 3000 bytes each. That is the same work as before.

Alongside this I am tidying names. The helper namespace becomes test_support instead of testing, probably to stop it reading like gtest's own ::testing. The letters table becomes kLetters, and in the support and load code ByteLess becomes TByteLess and OverflowError becomes TOverflowError. Every using-declaration and catch that names the old spellings must move with them. That includes the load-route test, which now pulls DictionaryOf, TFaultySource and WordsIn from test_support. A project-wide search for the old names is still worth running.

No new test is needed. The point is that the existing sharing and reuse tests keep passing against the single model, for every thread count and first-layer budget, on short, long and very long queries. That pins the row, the distance, the chosen step and every step text, row and distance, streamed and not.